When the form refuses edits and reverts them, the reasons it reports are often unreadable. For a zone or user grid cell that is disabled, the message leaves the cause blank, for example "X is disabled while  is ". When the controlling value is blank, the sentence simply stops. When a hidden row and a visible field share the same bits, the report may name the hidden row ("not shown on the form") instead of the field the user actually sees. Each refused item should name what really disables it, in wording that matches what the form shows.

Today `FieldAccessOf` works out whether a field is enabled from its group and its control. It copies whatever `because` those checks produce into `access.disabledBy`. A grid such as Zones can be disabled as a whole because none of its rows takes entries. In that case no single field is to blame, so `because` comes back empty and the message is built around an empty name. Elsewhere, `SetCell` now records a cause for each cell, such as the expander slot, `FaMod_SV[1]`, whatever disables `SyDisByCode`, or the panel itself. That cause is kept in `state.disabledBy` under the cell's key. So when a grid field is disabled and `because` is empty, I fall back to the cell's own cause for that column and item. When `because` is set, I keep it, because a named group or control is the real reason.

I considered making `controlEnabled` return a cause for the grid. But the grid has no single cause: each cell can be blocked by a different expander or module. Only the per-cell cause is accurate. `FieldDisabledText` looks up a driver for that name. Whether the lookup resolves an indexed name like `RNWZExp[1]` still needs a look. Names with no driver, such as the "disabled on this panel" cause, probably fall to the "disabled on the form by" wording. Separately, when the driver's value reads back as an empty string, the sentence ends in nothing, so I print "empty" in that case.

`RevertItemsTheFormRefuses` collects items to revert and then calls `putBack` in row order, using `taken` to track bits. It probably reports only the item that actually puts bits back. So where two rows read the same bits, whichever row comes first in the map wins, and that can be a hidden row with the less useful "not shown on the form" reason. I record whether each entry was shown. I then order indices with a stable partition, shown entries first, so the relative order within each group is unchanged. Sorting `toRevert` itself would also work, but an index order keeps the collected pairs untouched.

Tests should cover four things. A Zones cell disabled while the grid has no enabled row should report the cell's recorded cause. A field whose controlling value is blank should say "empty". A hidden row and a shown row sharing bits should refuse under the shown row's name. Non-grid fields and refusals without overlap should report exactly as before.